The per-stretch filter-setting work in the voice filter grouping is one long inline block inside filterGroup, mixing planning, the batched coefficient math and the per-sample loop. Split it out so filterGroup stays readable and the planning can be reasoned about and tested on its own, with behaviour unchanged.

Today filterGroup declares a stretch of up to 16 steps with local arrays for cutoffs, resonances, gs, hs, r2s and the changed filter pointers. For each stretch it walks every 8th sample, asks each voice's filterTargets for its settings, skips filters whose cutoff and resonance match the last ones, records the rest, and computes all coefficients with voicekernels::tptCoefficients in one batch. Then it hands each step's settings to the filters. All of this sits inline next to the sample loop, which makes the function long and hard to follow.

I'll move that state into a nested struct in the class with plan and apply members. It keeps the same bounds: maxSteps of 16 and room for 16·8·4 entries. plan works out one stretch and asserts count ≤ 8 and a span of at most 8·maxSteps samples. apply installs one step's changes. I'm keeping it as a member struct, not free functions, because it needs the voice's private filters, sourceEnv and filterTargets. One edge case: a filter whose sample rate differs from the first voice's rate must not take the batched coefficients, so it falls back to setCutoffAndResonance. A test should check that the per-sample output matches the old code exactly, including with stretch lengths that are not multiples of 8.